The fuzz harness for the HTTP client works out how long a single call may take from the script's pauses and the per-attempt stall limit alone. If the client also caps an attempt, or a whole call, by its own time budgets, the harness's deadline is looser than the real behaviour. A client that overruns those budgets then goes unnoticed. The deadline should follow every bound the client actually enforces, so a call that runs past any of them gets flagged.

Right now LLVMFuzzerTestOneInput reads httpLimits() and builds perAttempt from three parts: the pieces of the script minus one times kPauseMs, plus stallMs, plus a hard-coded 2000 ms of slack for a loaded machine under the sanitizers. It multiplies that by max(attempts, 1). That ignores any attempt-wide or call-wide cap in the limits, so the bound is only as tight as the stall model. I want the deadline to be the smallest of the applicable bounds. Per attempt, take the lesser of the pauses-plus-stall figure and the attempt cap plus slack. Over the whole call, take the lesser of attempts times that and the call cap plus slack.

I'm putting this in a small templated helper in the anonymous namespace. It uses if constexpr with requires-expressions, so the attemptMs and callMs terms only apply when the limits type actually has those members. That keeps the harness compiling whether or not the limits struct has grown those fields. I'm not reading them unconditionally, because that would tie the harness to one exact shape of the struct, which probably lives elsewhere and may still be changing. I should still check what httpLimits() returns and what units those fields use. The slack becomes a named constant, kSlackMs, so each bound gets the same margin, and the code needs <algorithm> for std::min and std::max. A zero or negative attempts count still counts as one attempt. A fuzz run should pin down that a call finishing after whichever of these bounds is tightest gets reported.